The assignment selection form builds its date-range query with its own hand-written date literal, and other screens and reports each keep their own copy. Dates should be written into SQL one way everywhere, so this form selects the same assignments as the reports and work orders for a range.

In Form_Activate, frmSelAssign builds its query by wrapping ReportStartDate and ReportEndDate in "#" around a "MM/dd/yyyy" string, inline. The same literal is repeated in at least three other places: dateLiteral beside removeOpenAssignment, jetLiteral beside the work-order SQL, and sqlShortYearDate in the reports, which uses jetDate. Those copies do not all produce the same text. The master list report's where clause matches this form's, but its dates are built differently, so the two could disagree at the edges of a range. I am making jetDateLiteral the single shared helper, deleting the local copies, and pointing every caller at it, including this form. That beats keeping one of the per-file helpers and exporting it, since none of them is the obvious owner.

Only the literal changes here. The bounds stay inclusive (>= and <=) and the ordering by duedate, taskname stays the same. The reports comment already points at the shared helper, and I should check that no other file still builds "#...#" by hand. A test should check that, for a given range, this form's where clause matches the one from workOrderRangeSql and the master list report. It should also cover a date on each boundary and a year outside 1930–2029, since the removed comment warns that a two-digit year is read only into that window.